When a scanned date has a blank splitting its day or month, as in "Período: O1/0 1/2019.a 31/01/2019", the parser doesn't treat the span as damaged. It then reads a wrong or partial date instead of returning nothing. Such dates should count as damaged, the same way dates with a lost separator or a split year already do.

DamagedDateBefore builds a loose regex that tolerates OCR lookalike digits ([0-9oO°l|]) and one- or two-character separators. It recognises several damage shapes: dd sep dd sep dddd, four-digit runs fused with a separator, a two-digit part fused with six digits, and a year split after "19" or "20". In each shape the day and month must be exactly two adjacent digit-like characters. So "0 1" inside "O1/0 1/2019" breaks the first alternative. The other alternatives don't fit either, so the function reports no damage before `at`.

I'll let the day and month in the first alternative be either two digit-like characters or two with a single blank between them. I'll express this as a small group reused for both positions rather than adding another whole alternative. The year stays a strict four characters. A line break still can't act as the separator, because sep excludes \r and \n, and the new blank is a literal space only. I'll update the doc comment to list the new shape. A damaged-case test with "O1/0 1/2019.a" should expect no period back.